The tests that follow an open payment outcome through to the purchase page repeat the same body three times: balance payment with the connection closed, bank card payment closed, and bank card payment answered late. Only the payment method and the way the answer is lost differ. Adding a new combination means copying the body again, and a fix to the steps must be made in every copy. I want these cases expressed once and run for each combination. Each case should still be reported under a readable name that shows the method and the loss.

Right now there are three separate TEST_F cases in WalletRoad: AnOpenBalancePaymentReachesThePurchasePage, AnOpenBankCardPaymentReachesThePurchasePage and AnOpenBankCardPaymentAnsweredLateReachesThePurchasePage. Each one calls openWallet, prepare, submitLosingTheAnswer, leaveWallet and expectPurchasePageHoldsTheOpenOutcome. The only differences are the Method and Loss values passed in. AnOpenQuickCardPaymentReachesThePurchasePage sits between them but has a longer body with extra steps. It does not fit the same pattern, so I leave it as a plain test.

The fixture's own shape points to the fix. Three of the five steps already take the method or the loss as arguments, so a value-parameterized test over a pair of Method and Loss is all that is needed. I derive a small OpenPaymentRoad from WalletRoad and from WithParamInterface over that pair. Its single TEST_P unpacks the pair and runs the steps. INSTANTIATE_TEST_SUITE_P then lists exactly the three combinations that exist today: Balance/Closed, Card/Closed and Card/Late. I do not use a full Combine of both enums. That would quietly add Balance/Late and Quick combinations, which were never covered here, and Quick clearly needs different steps.

For this to compile, Method and Loss have to be nameable outside the class. The parameter type, the name generator and the instantiation all refer to WalletRoad::Method and WalletRoad::Loss at namespace scope. Right now the two enums sit in the protected section next to operationOf, so I move them into a new public section at the top of the class. operationOf and the rest stay protected. The derived class and the name function go into an anonymous namespace, matching how the file is already wrapped.

Without a name generator, the cases would be reported as numeric indices, which says nothing when one fails. openPaymentName maps each enum value to a string by indexing a small table with the enum's underlying value. Because of that, the table order has to follow the enum order. Balance, Quick and Card map to "Balance", "QuickCard" and "BankCard". Closed and Late map to "Closed" and "AnsweredLate". The generated names, such as BalanceClosed or BankCardAnsweredLate, must also be valid gtest identifiers, which plain letters are. Including a Quick entry keeps the table in step with the enum even though no Quick case is instantiated yet. The case names themselves change from the old TEST_F names to WalletRoad/OpenPaymentRoad.ReachesThePurchasePage/<name>. Any filter or CI reference to the old names probably needs a look.

The lead-in comment about the open outcome reaching the purchase page still applies, and I add a line saying the same road is run for each method and loss. There is no behaviour change to test. What matters is that all three previous combinations still run and still assert expectPurchasePageHoldsTheOpenOutcome under their new names, and that the quick-card test and the tests after it are unchanged.